When a shift is closed, the cash-count window treats the expected cash as only the net cash the shift took in or paid out. Most tills start with a float already in the drawer, so an honest count shows as "over" by the size of that float. The operator has no place to say how much float the drawer began with. The window and the audit entry should show the opening float, the cash moved during the shift, and the total the drawer should hold, and the difference should be measured against that total. A float that is not a valid amount should be refused.

Right now `showShift` puts `shift.expected` straight into `expectedEdit`. `OnCountedChanged` then subtracts `m_shift.expected.value_or(0)` from the counted amount. So "expected" really means the net cash the shift's records moved. On the domain side, `Shift::difference()` does the same thing, returning counted minus expected. Any float the drawer opened with is left out, and every close with a float looks like an overage.

I want the window to hold three figures. The first is the float, which the operator can edit. The second is the cash moved, which is the old expected value and now shows in a `movedEdit`. The third is the drawer total, float plus moved, which now fills `expectedEdit`. `floatEdit` starts from `m_shift.cashFloat`. On the domain side, an open shift inherits that value from the desk's last closed shift, so the usual case needs no typing. I connect `floatEdit`'s `textChanged` to the same `OnCountedChanged` slot, so changing the float or the count recomputes both the drawer total and the difference.

I could leave the float as a setting applied silently in the domain layer. But the operator is the one who knows what went into the drawer, and the float can change from one shift to the next. So it is typed in, and it is passed to the close callback as a plain `qint64` alongside the optional count. The callback signature becomes `(std::optional<qint64>, qint64)`. `Closing` carries the float through to `Close`, and `Shift::drawer()` is what `difference()` subtracts.

Edge cases. If the float text does not parse, there is no drawer total, so I clear both `expectedEdit` and `differenceEdit` and stop there. If the float parses but the count does not, the drawer total still shows and only the difference clears. In `OnCloseShift` I check the float before the count. A bad float shows `Messages::TypeCashFloat()`, moves focus to `floatEdit` and selects its text, just as a bad count does now. Whether "-1" fails `Cash::TenthsFromText` probably depends on that parser, and the test should confirm it is refused. After a successful close I write the float back in canonical form and make `floatEdit` read-only, like `countedEdit`. While I am in `showShift`, I also fix the totals table's height to its header, frame and row heights, so the new fields are not pushed down by empty table space.

Other pieces have to change along with this. The audit text functions `CashCountedText` and `CashNotCountedText` gain float, moved and drawer arguments. The shift reader needs a float column. The lookup of the last closed shift should return both its last record and the float it left. `Messages` needs the new prompt. The dialog's form needs `floatEdit` and `movedEdit`. The existing dialog test's lambda has to take the new parameter.

The test should pin down several things. With a default shift and a count of 12.5, the difference is 12.5. Setting the float to 10 makes `expectedEdit` read "10.0" and the difference "2.5". A float of "-1" blocks the close and the window stays open. The audit detail for a real close reads float 0.0, moved 20.0, drawer 20.0, counted 19.5, difference -0.5.